When a keyboard user tabs onto one of the game's scroll-bar controls, such as the creation screen's weight or height bars, nothing shows that it has focus, because styles draw no focus on a scroll bar. Someone moving through a form by keyboard cannot tell which bar the arrow keys will change. The focused bar should be plainly marked, the way a focused button is, in light and dark palettes alike.

ScrollEventBar is a QScrollBar subclass that turns key presses, releases and wheel turns into gestures, but it leaves painting to QScrollBar. A scroll bar that has focus therefore looks the same as one that does not. I will override paintEvent. It first lets the base class paint, and when hasFocus() is true it draws a focus rect one pixel inside rect(), using QStyleOptionFocusRect with PE_FrameFocusRect so the style's own ring appears where there is one. Some styles draw that ring faintly or not at all on a bar, so I also draw a 2-pixel outline in the palette's Highlight colour with no brush. That outline follows the palette and stays visible under a dark palette.

The header needs the override declared, and the source needs QPainter and QStyleOptionFocusRect included. To check the result, render a focused bar and an unfocused bar under the default and dark palettes. Then confirm the Highlight outline shows only on the focused bar and does not hide the handle.